When a response carries two different Content-Length values, the HTTP client still accepts the body and reports the server's status. Since the framing cannot vouch for any of those bytes, such a reply should count as a failed network transfer: status 0 and an empty body.

Today `HttpClient::Finish` reads the body and clears it, setting `m_status` to 0, only when `TransferBroke` or `CutShort` reports a problem. Qt joins repeated headers with commas, so conflicting lengths probably arrive as one comma-separated Content-Length value. `CutShort` then probably cannot read a single announced length, and the body gets through. Rather than guess which length is right, for example by taking the first or the smaller one, I follow HTTP/1.1: if the lengths disagree, no part of the body is trusted. I add a third condition to the existing failure branch so the clearing stays in one place.

Repeated identical values must still pass, so I split on commas, trim whitespace and collect the values in a set. The reply is a conflict only if more than one distinct value remains. The test adds a Content-Length of 10 on top of the real body. It checks that the status is 0 and the body is empty. I still need to confirm that `LoopbackServer` sends its own Content-Length next to the extra header rather than replacing it.